Some test loops in the outstanding-orders window test and the market-inquiry window test have unbraced `for` and `if` bodies whose single statement is a multi-line `EXPECT_*` with a streamed message. Nested control flow like this is easy to misread, and an edit that adds a statement can silently fall outside the intended scope. Brace these bodies so the structure is explicit, without changing what the tests check.

In the outstanding-orders test, the column loop checks each width against its heading. It then runs an unbraced `for` over rows, with an unbraced `if` holding a two-line `EXPECT_GE`. It also has an unbraced `if (c.layoutWidths)` before a width assertion and an unbraced `if (!c.scrolls)` before `EXPECT_LE(total, ...)`. The market-inquiry test has the same unbraced `for`/`if` pair around its `CellFitWidth` check. All of these work today, but with an indented `<<` continuation it is hard to see where each body ends. This is purely a style fix.

I will add braces around every one of those bodies and leave the conditions and the assertions untouched. I considered only the specific unbraced sites rather than reformatting the whole file. Both tests should pass exactly as before, and that is the real check: each assertion stays inside the same row and column loops, still runs under the same conditions, and still streams the same diagnostic message.